When a damaged or unreadable user file is moved aside before a save replaces it, the copy can take the same name as a copy an earlier session kept, and that earlier copy is lost. The check of whether a folder can be written should also not fail just because a file or folder already stands under some fixed name beside the target, and it should leave nothing behind. Every copy set aside must keep its own name: files, folders and dangling links already there all count as taken. When no name is free, no copy is made rather than one overwritten.

The bindings file, the saved variables and the player list all keep a bad copy beside themselves before a save overwrites it. The tests for those expect ".bad", then ".bad2", ".bad4" past a folder sitting at ".bad3". That only holds if one shared helper picks the name. Today the aside name is probably fixed, so a second bad session replaces the first copy. The writability check probably writes to a fixed neighbour such as "Kim.prf.probe" or "Kim.prf.tmp". A folder left under either name would make the check report the folder unwritable when it is not.

I want the check to create a file under a name of its own, remove it again, and explain itself through its out-parameter. For a missing folder, the reason names the missing path. For aside names, I count up from ".bad" to ".bad2" and onward, and take the first name where nothing stands at all. The test has to use a no-follow status (symlink_status), not exists(), because a dangling link reports as absent and would otherwise be overwritten. The count needs a ceiling so a folder full of copies cannot loop for long. The test puts it at kMaxAsideCopies and expects ".bad1000" to be the last name handed out, so the limit is probably 1000. Past it the helper returns an empty path, and the callers then have to keep the original rather than replace a copy.

The tests pin these cases down. The check succeeds despite a nested ".probe" folder and a ".tmp" folder, and afterwards the folder holds exactly those two entries. A file, a folder and a dangling link are each skipped. Filling every name up to the limit yields the top name, and once that is taken too the result is empty. The callers that set files aside still need a look, so that they all go through this naming and say in the log where each copy went.